Renaming a project in the explorer is meant to carry the new name onto its title card, both in the editor and in the exported movie. Today this is only checked on the phone. Two things are wanted. First, the same behaviour should be confirmed on the tablet, whose screens lay things out differently. Second, when the user has typed their own title in the outline, a later rename in the explorer must keep that typed title on the title card and not replace it with the project name. A user's hand-written title should never be silently lost.

The rename test currently builds its script with `renamedTitleScript`, and every tap by position in it is a phone coordinate written straight into the string. That covers the centred project at 284 119, the look sheet and curtain theme at 29 172 and 415 128, the name field at 284 228, and the spot that reveals the player's Done at 284 160. The picture-taking steps assume the phone flow too: tap Capture, take pictures, tap Done. The test calls `runApp` with "phone" only. Running the same scenario on the tablet means pulling all these device-specific pieces out, not copying the helper.

I'll gather those pieces into a small per-device record: idiom, project tap, picture steps, curtain steps, name field and player tap. I'll define one record for the phone and one for the tablet, and the test loops over both with a `SCOPED_TRACE` so a failure names the device. On the tablet, the pictures are just `takePictures(3)` with no Capture or Done around them, and the coordinates change. The script's shape stays the same on both devices. I prefer this to a second hand-written tablet script, because the two would drift apart. I also prefer it to scaling phone coordinates, which don't map onto the tablet's layout. The `renamedFirst` flag becomes `reference`: the reference run names the project "Cat Film" before picking the theme, and the other run renames it afterwards.

The second need is the outline title. The script gains an optional title that is typed into the outline after the curtain theme is chosen. It taps Outline, then the field at 300 106, then types the text. The rename step erases the old name with one backspace per character. That count used to be a fixed 15, the length of "My Plovix Movie". Now it has to be that length plus the typed title's length, because the explorer's name field probably shows the combined text once a title has been typed. If the count is too small, stray characters are left before "Cat Film". If it is too large, the extra backspaces on an empty field should be harmless.

`titleCardInMovie` hardcodes "Cat_Film.mov" and takes the device folder as a separate argument. I'll have it derive the device folder from the run folder and accept the movie's file name instead. The new test needs to read two movies from the same device: the one rendered before the rename and the one rendered after. With ": Kites" typed, the first movie should be "My_Plovix_Movie_Kites.mov". That assumes the file name replaces spaces with underscores and drops the colon, which I infer and should check against how movie files are named. Both movies sit under the newest project's render cache, so `newestProjectName` picks the same project for each.

The new test runs once, on the phone. It then asserts that the title card in Cat_Film.mov differs by fewer than 100 pixels from the title card in the earlier movie. In other words, the rename left the typed title alone. The existing test keeps its two comparisons per device: the editor screenshot against the reference, and the movie's title card against the reference.

The app code that applies an explorer rename to the title still needs a look, probably so that it only overwrites a title that still follows the project name, not one the user has edited. The tablet coordinates in the record also need checking against real tablet screenshots before I trust the loop.